Several everyday rough edges in the main window. At start-up, with no calculation open, the report area is a blank page, so a new user sees neither which calculations exist nor which index tables are installed, or whether any are only samples. The help commands should open the help page directly at a given section, such as the one on updating tables. When a long report table prints across pages, its header row appears only on the first page. Saving a PDF or a form gives no sign of where the file went. Each of these should be fixed.

Today `startUp` fills the font box, starts the app and refreshes, and the report browser stays empty until something calls `showReport`. I want a welcome page there instead, built as HTML in the window. It shows only when the app is running and `wb_->currentFile()` is empty, so it never covers a report that start-up has already opened. The calculation list comes from `app::commandTable()`. I keep only `Action::OpenWindow` entries that are not hidden and pass `commandAvailable`, and that sit in the Calcular or FGTS popups, each with a short hint on how to open it. The tables come from `app::installedTables(dataFolder())`, showing file, last month, and whether it is a sample or official. An empty list gets its own row so the table is never silently empty. All dynamic text goes through `toHtmlEscaped`. Because the page is HTML loaded without a file behind it, `currentFile()` stays empty, and the test can check both that and that the plain text starts with "Bem-vindo ao Corvana".

The help page needs sections. The other side will pass `index.htm#atualizar` as a path, so `showReport` has to split it. I split on the last `#`, but only when the path as given does not exist. That way a real file whose name happens to contain `#` still opens as-is. I show the part before the hash, then call `scrollToAnchor` with the fragment. Loading the file and scrolling are separate steps, so the anchor only works after `showFile` has run.

Preview enabling is another gap. `refresh` sets Visualizar Impressão purely from `f.previewEnabled()`, which the form model controls. Any shown file, whether report, help or opened form, can be previewed, so I enable it when `previewEnabled()` is true or a file is current. I also enable it right after `showReport` loads a file. The start page has no file, so on its own it does not turn preview on.

For printing, `printDocument` already works on a clone of the document, which is the right place to adjust formatting. I add a pass that walks the frame tree recursively, because tables can sit inside other frames. It sets `headerRowCount` to 1 on tables with three or more columns and more than one row, and leaves tables that already declare a header alone. One- and two-column tables are mostly notes and layout, and repeating their first row would look wrong. I considered editing the HTML or the live document, but the user's view and the saved file must stay untouched. Doing it on the clone guarantees that.

For feedback, `exportPdf` and `salvarFormulario` ignore what `runCommand` returns. I add a `savedTo` helper that puts "Salvo em <path>" in the status bar for ten seconds, and call it only when `runCommand` reports success. I build the text from `u8string` so accented folder names come through intact instead of going through the local code page. This brings in the `QStatusBar`, `QTextTable` and `<functional>` includes alongside the installed-tables header.

The tests should pin down the following. The start page text and the empty current file after `startUp`. The status message containing the PDF's name after export. A three-column, 150-row table that prints to at least three pages, with the header text on every page but the last checked. The shown document still holding the header exactly once, and the source HTML unchanged on disk.